When a wish cannot be matched and the row belongs to a class, the problem list only says the wish fits no teacher. But such a wish could also have been meant as a subject of that class. The message should name the class and say the wish matched no subject either, so users can fix the entry.

Today the `melde` lambda counts one more open wish in `WuenscheOffen` and appends to `b.Probleme` one of two texts. If `k` is empty, the wish "passt zu keiner Lehrkraft". Otherwise it matches several teachers, and `liste(k)` lists them. When the row has a class, the lookup probably also tried the class's subjects. So "no teacher" leaves out half of what was checked, and the user cannot tell the class context mattered.

I make the ambiguity case the first branch, unchanged. I split the empty case on `klasse.isEmpty()`. With no class the old text stays, and with a class a third message names it. I build the text in a local `grund` rather than nesting ternaries, which stays readable with three outcomes. A test should cover all three texts, and should check that `WuenscheOffen` still goes up once per report.